When a record is found through its key and then read, its whole data block is read and kept in the buffer cache. Lookups by key scattered over a large table therefore fill the cache with data blocks that are used once, and those push out pages that are needed again, such as index pages. A record read alone should leave an uncached block out of the cache and read only what it needs. It must still return the running transaction's uncommitted changes and refuse the same bad references with the same errors as the normal record read.

QNTblReadRecord goes through the buffer manager for the whole block and copies the record out of that page. That is right for scans, but a keyed lookup touches one slot of a block it probably never needs again, and every such read costs a cache page. Evicting the block after reading it would still read the full block and would disturb the order of use. So I want a separate read. It takes the header and layout, runs CheckRef, and then asks the manager for just two parts of the block: its first 32 bytes and the slot at RefNr & (BlockSize − 1). The manager needs a ReadBlockParts that serves those parts from the page when the block is cached, so the transaction's changes are seen. When the block is not cached, it should read from the file without taking a page.

Because GetBlock is bypassed, I have to repeat its checks myself. A block below 1 or at or past QNBlocksUsed gives qnerrBadBlockNumber. The head must carry the data signature, its own block number, and the layout's records per block and record length, or the read fails with qnerrNotDataBlock. A nonzero first dword in the slot means qnerrRecordDeleted. The slot goes into a 1024-byte stack buffer, and a longer slot falls back to QNTblReadRecord. The tests should run the existing refusal cases against both reads, with the block cached and with it uncached. They should also read many records after the file leaves the cache, assert that no block becomes cached, and check that an update is visible inside its transaction and gone after rollback.